When I click Load Preset, the file dialog opens wherever the platform defaults, so a new user has to go hunting for the sample presets that ship with the program. The dialog should start in the shipped samples folder when it exists, so that a first preset is one click away.

Today loadPreset calls chooseFile with only a save flag, a title and a filter. The FileDialogRequest it builds never gets a starting folder, so the dialog lands on whatever location the platform picks. I'll give chooseFile an optional initialFolder argument that defaults to empty and copy it into request.initialFolder. Because it defaults to empty, savePreset and the other browse buttons keep their current behaviour. In loadPreset I join programFolder_ with "samples" and pass that path only when QFileInfo says it is a directory. Otherwise I pass an empty string, so an install without samples falls back to the old behaviour rather than pointing the dialog at a folder that does not exist.

The tests record dialog requests, so they can check this directly. In the plain preset round-trip the test folder probably has no samples subfolder, and there the recorded initialFolder should be empty. The sample-preset test copies files into a samples folder, and there the recorded folder's last path component should be "samples".